The hostile-page suite holds only ten pages, and several page shapes known to be costly for litehtml are not covered. Missing are huge or deep table spans, many rules over list items, long text inside a single inline element, a realistic mix of selectors, rules that match every element, roman numerals past what they can write, rows nested inside rows, and pseudo-elements shown as table parts. Each of these should be added as a named page that is either drawn or stopped at its work bound. The sibling-selectors page should now be expected to draw instead of being stopped.

Right now `kHostilePageNames` lists ten names, and `hostilePage` builds each page on its own. It returns the markup plus a bound. "steps of work" means the drawing is expected to stop at the work bound and draw only the background. An empty bound means the page is expected to be drawn. `sibling_selectors` currently expects "steps of work". Its tests walk the siblings before or after each of 9000 spans, and I now want that page drawn, with the cost of those walks counted against the bound. That probably depends on the engine charging for those walks, which I still need to confirm.

The new pages each target one pattern where litehtml does far more work than the markup suggests. A colspan of 2000000000 would make a grid cell for every column. Rows of `rowspan=65534` produce a grid as wide as it is tall, with a lookup up every column. A `<ol start=2000000000>` in upper-roman runs into litehtml writing an M per thousand. A `display: table-row` div nested 500 deep gets wrapped in tables of litehtml's own making. A `::before` shown as a cell and an `::after` shown as a row do the same for each of 9000 elements. A hundred `div` rules full of shorthands get their declarations parsed again for every one of 4000 divs.

I'm pinning each expected outcome explicitly. `huge_colspan`, `wide_colspans`, `long_inline_text` and `roman_numerals` should draw. `deep_rowspans`, `rules_over_list_items`, `mixed_selectors`, `matched_rules`, `nested_table_rows` and `table_pseudo_elements` should stop at the bound.

For `mixed_selectors`, writing 1500 varied rules and 8000 markup tokens by hand makes no sense, so I'll write `mixedPage(seed, rules, tokens)`. It uses `std::mt19937` with a fixed seed, so the page is the same on every run. One caveat: `uniform_int_distribution`'s exact output can differ between standard libraries. The page's expected outcome is a stop at the bound, though, not any particular text, so that should not matter. The generator covers types, classes, ids, attribute selectors, pseudo-classes and all four combinators, over markup where open tags are capped at 12 deep and plain words fall in between. For that I need `<random>` and `<vector>`.

There are a few edge cases. The name array's declared size has to go from 10 to 20 to hold the new names. In `long_inline_text` the text is 4px, the span's white and the link's blue, and a right margin keeps it off the corner the drawing test reads for the background at (310, 470). Nothing drawn there should break that check.

The page list alone doesn't prove the outcome was reached for the right reason. The drawing test therefore needs to see how much work a drawing charged and what the bound was. I plan a test seam that reports the last drawing's charged steps and bound, backed by a `work()` accessor on the container. With that, the parametrised test can require charged > bound for "steps of work" pages and charged ≤ bound for all the others.

`long_inline_text` should also stay well under the bound, below a twentieth of it, to show that long text in one inline element costs linear work rather than quadratic. Its blue link words above and white span words below should both show up in the snapshot in large numbers. Separately, a small table test can pin how colspan values are read, the way HTML reads them.